TIFF pictures with an alpha channel decode with their colours premultiplied by alpha, so they come back slightly different from what the file stores. The round-trip test has to allow a few levels of error for TIFF. Decoding should return the stored samples exactly, like PNG, BMP, TGA and JPEG 2000.

The round-trip table in this test gives TIFF a tolerance of 3 per colour channel. The comment blames the decoder handing back colour premultiplied by alpha, which is probably how the RGBA read path of libtiff behaves. Every other lossless format is already held at 0, and JPEG needs 6 only because it is lossy. The decoder contract now says pictures come back as the samples the file stores, with no colour conversion. Under that contract, the TIFF slack hides a real deviation instead of describing an accepted one.

Once the TIFF path returns unassociated samples untouched, I drop its tolerance to 0 and reword the comment so that lossy JPEG is the only reason for any slack. JPEG keeps 6 and keeps_alpha false. TIFF keeps keeps_alpha true, so the test still demands exact alpha. The quadrant picture probably includes partly transparent pixels. Those are where premultiplying would shift colour, so an exact match there proves the stored samples survive.